The single-instance test builds its "killed process left a dead socket" case with raw POSIX socket calls written inline. This ties the test file to Unix headers, so it cannot build on a platform where local sockets are named pipes and leave no file behind. The test should build everywhere. Where a dead socket cannot be left behind, it should skip that case visibly rather than fail. The platform-specific setup should live with the other file-fact helpers in the test support code.

Right now the DeadSocket branch of LaterStartRaisesTheRunningWindowAndStaleSocketsAreTakenOver opens an AF_UNIX socket. It fills a sockaddr_un with the encoded server name and asserts the path fits in sun_path. It binds, listens and closes without unlinking, which leaves the socket file the way a killed process would. That is why the file includes sys/socket.h, sys/un.h, unistd.h and cstring. The other tests are already moving raw system calls into the support FileFacts helpers (fileMode, makeSymbolicLink, makeNamedPipe), so this setup belongs there too, as leaveDeadLocalSocket(path) returning a bool. The Unix implementation keeps the same steps. It returns false when the name is too long or when socket, bind or listen fails, and it closes the descriptor whenever one was opened.

On Windows a named pipe goes away with its process, so there is nothing stale to take over. A false return therefore means "not applicable here". In that case the test prints a SKIPPED line and continues the loop instead of asserting. One side effect is that an over-long path now skips rather than fails, which is acceptable for a helper shared across platforms. The ASSERT_TRUE(QFile::exists) check stays, so on Unix the case still proves that a real leftover file was taken over. The Nothing and PlainFile cases are unaffected. The only system include this file now adds is cstdio, for printf.